The header declaring the local cursor class is not laid out the way the project's formatter lays it out. The OpenBlob declaration is wrapped even though it fits within the line limit, and the trailing comments on the member fields are out of column. Running the formatter therefore rewrites the file, which adds noise to real changes. The file should come out unchanged when the formatter runs.

The class declaration compiles and works. Only its layout is off. OpenBlob is split over two lines, but the whole declaration fits on one line under the column limit the formatter applies. The trailing comments on Database, TableData, Temporary, Verify and UncommittedChanges are not aligned. TableData's comment sits one column further right than the others, because its initializer is longer. The formatter lines all of them up to that column. Other sources, including the cursor implementation, appear to be getting the same reflow, so this header has to match or the tree stays dirty.

I will re-run the formatter and keep its output as it is, without hand-tuning the alignment, so the next run is a no-op. Nothing semantic changes. Declarations, default values, override markers and the TLockRetry struct stay exactly as they are. The risk is only that an edit slips in unnoticed. So the check is that the build is unchanged, the existing cursor tests pass, and a formatter check over the file reports no differences. No new behavioural test is needed.